Moving between weeks and saving are slow on a data folder with years of notes, because every visible day note is rewritten to disk each time, even when the file already holds exactly that text. Each rewrite costs a disk sync. Writes that would change nothing on disk should be skipped. Saving must still put the editor's text back when another program has deleted or altered a note file in the meantime.

Right now ShowDay writes the outgoing note through TextFile::writeText whenever the editor has a loaded note or is modified. SaveAllNotes writes every enabled editor with no condition at all. Most of those writes repeat bytes the file already holds, and each one syncs. I can't just key off isModified. An unmodified editor with a loaded note is deliberately written when it leaves a date, and SaveAllNotes is relied on to restore files changed behind our back. So I'll keep the existing conditions and add one shared check, writeNote, that both paths call. It returns early only when the file is known to still hold the editor's text, and otherwise writes and reports the error as before.

For that check, TEdit needs to remember what it last stored: the text, the file path, and the file's modification time and size. It records these after a successful write and after ShowDay loads a note and clears the modified flag. The check is probably a cheap stat compared against those values rather than a re-read of the file. A different path, a changed text, a missing file or a differing size or time all force a write. A test should pin down that after a save, deleting one note and rewriting another with longer content makes the next SaveAllNotes restore both. A benchmark of week moves over ten years of notes will show the gain.